The SmugMug request helper can make ordinary API calls, signed or over the secure host, but it cannot send an image file. So an export has no means of putting a picture on the service. We need an upload that works in two ways: one that returns at once and reports through the connection events, and one that blocks until the service answers. The blocking one is for code that just wants the image's new identifier.

Today the helper builds API requests and either runs them inline or starts a connection whose outcome comes back through the delegate events. The image upload is a different kind of request: a signed PUT of the file to the upload host, with the metadata carried in "X-Smug-" headers. I keep the building of that request in an UploadRequestBuilder, with an asynchronous and a blocking variant, and the helper gets two entry points. The asynchronous one resets uploadComplete_ and uploadFailed_ and starts the connection. If the request cannot be built, for example because the file is unreadable, it tells the delegate through updateFailed and marks the upload complete, so a caller spinning the run loop until uploadComplete() does not hang. It must not set uploadFailed_ in that case, because a retry would not help. `arguments` stays unread in both variants, and the header should say so.

The blocking variant cannot just wait on the caller's thread, because the connection events need a turning run loop. So it starts the connection on a std::thread of its own, runs that thread's loop until uploadComplete_, and joins. That is why uploadComplete_ is read with load() there. Afterwards it hands back response_ and passes on requestError_. Only the helper's header is in this file: it needs the forward declaration of VXSmugMugExportImage and comments that pin down code 61, the JPEG suffix and the "none" Content-Type. VXSmugMugImage::uploadImage calls the blocking variant. Tests should cover a refused build, a 2xx answer, an HTTP failure status, and a broken transfer.